Two test loops in this test file put the loop header and its ASSERT_LT body on one line. That breaks the formatting the rest of the file uses. Put each of these loop bodies on its own line so the tests read and format consistently. Test behaviour stays the same.

In RandomRowTest.FewerNumbersAreSortedAndDistinctThenEmpty and FillQuickPicksTest.GivesEachQuickPickFreshDistinctNumbers, a for loop checks that neighbouring entries are strictly increasing. In both, the header and the ASSERT_LT body sit on one line. The statements around them put each body on its own line, so these two loops stand out. A formatter run on the file would probably split them anyway. This is purely about layout.

I'll move each ASSERT_LT onto its own indented line under the for header and leave out braces, so the single-statement form and the semantics stay exactly as they are. Adding braces would also be valid, but it changes more than the layout needs. The bounds stay k < 3 over row and k < 5 over numbers. The EXPECT checks that follow remain outside the loop. Nothing else has to change, and no new test is needed, because the assertions are identical.